Each service writes its own start and exit log entries for an operation using a private helper class, and the system-admin service and the sys-info server each carry a copy of it. The copies can drift, and a new service would have to copy it again. Provide one shared way, next to the log file itself, to write an operation's ltStart entry on entry and its ltDown entry on every way out. The system-admin operations must keep logging exactly as they do now, under the text "TSvc_SysAdmin.<operation>".

Today this file defines an OperationEntries class in its anonymous namespace. Its constructor builds "TSvc_SysAdmin." plus the operation name and writes it with ltStart. Its destructor writes the same text with ltDown. The sys-info server has an almost identical class built on OperationText. I am moving that behaviour into the log header as a single non-copyable class, TLogScope, that takes the finished text. Both local copies then go away.

In this file I keep a small function named OperationEntries that returns a TLogScope for "TSvc_SysAdmin." plus the operation. That keeps the prefix in one place rather than spelling it out in GetServices, InterruptServices, ReleaseServices and ServicesInterrupted. The sys-info file instead constructs TLogScope directly from its own OperationText, which fits there. Returning a non-copyable type by value needs care. TLogScope deletes its copy operations and declares no move constructor, so the return and the initialization of entries only compile because C++17 guarantees copy elision. I should check that the build really uses C++17 or later. The elision also means only one object ever exists, so ltStart and ltDown are each written exactly once and no temporary writes a stray ltDown.

Ordering stays the same. entries is declared before the lock_guard on LockB, so the ltDown entry is still written after lock B is released. The early returns after a failed AdminCall in InterruptServices and ReleaseServices still produce their ltDown entry. A test should reset the log with ResetLogFileForTests, call GetServices, and check for one start entry and one down entry with the text "TSvc_SysAdmin.GetServices". It should also cover a refused InterruptServices, to pin down the early-return path.